Saving a whole file is done separately in many places: the WMF writer, text, INI, CSV and batch-script writers, and others. Each handles failure a little differently, and some drop errors entirely. Every such save should replace the target with one consistent outcome and report failures the same way.

writeFileAtomically in the WMF code opens a QSaveFile, writes the bytes, calls cancelWriting on a short write and commits. On failure it hands back only the device's bare errorString. The TextFile, IniFile, GridCsv and BatchScript writers each repeat that sequence with small differences. BatchScript never checks its write result, and the wording of the messages varies from one writer to the next. The fix is the shared ReplacementFile helper and its one-shot replaceFileWith(path, bytes, error), which the other writers move to as well. That is better than patching each QSaveFile block in place. Here, writeFileAtomically keeps its signature and becomes a one-line forward, and the QSaveFile include goes away.

The wording of the error text will now come from the helper. It probably differs from the bare errorString callers get today, so anything that compares message text needs a look. A test should cover three cases. A successful write replaces the file with exactly the given bytes, including an empty array. A write into a missing or unwritable directory returns false, fills the error when a pointer is given, and leaves any existing file untouched. Passing a null error pointer does not crash.